The page control has no docking at all. Its header comment says so plainly: docking of other windows into pages has no counterpart here. Code that expects to dock a window or control into the control as a page of its own has no way to do it. That code also expects to drag a docked client's tab out to float it or move it to another dock site, and to double-click a tab to float the client.

Docking should work the way the header will describe it. The page caption should follow the client's window title, and the tab should follow the client's visibility. The page should go away when the client leaves. Pages made for clients should be destroyed with the control.

Today a TExtPageControl only hosts TExtTabSheet pages that belong to some owner. When the control is destroyed it detaches every page, hides it and gives it back to the control's parent. A sheet holds no notion of a foreign widget filling it. Nothing tracks the other page controls either, so a drop target could never be found. Docking needs three things: a way to make a page for a client and put the client in it, a way to take the client back out, and a drag gesture on the tab that ties the two together.

I plan to let the control create a sheet itself and flag it m_madeForDock. The sheet records the client in m_dockClient and keeps it sized to its rect in resizeEvent. I considered reusing owner-created pages, but the ownership rules would clash. A page made for a client has to die with the control, so the destructor skips the hide-and-reparent step for those pages and leaves them as children to be destroyed along with their clients. Before docking, the sheet stores the client's parent as a QPointer, whether it had a parent at all, whether it was a window, its window flags and its size. FloatClient uses these to put the client back. It falls back to window() when the old parent is gone, and to a Qt::Tool window when the client was a plain control. When a client moves from one control to another, the new page copies the old page's record, so the client floats back to where it first came from.

Leaving is split into ReleaseClient, which asks OnUnDock and can refuse, and DoRemoveDockClient, which selects the next page and deletes the remembered m_undockingPage. The split exists because the old page must stay until the client is safely parented elsewhere. That leaves a dangling case: the undocking page could be destroyed in between. The sheet destructor therefore clears m_undockingPage. The client can also leave by itself, by being destroyed or reparented by other code. The sheet catches ChildRemoved in childEvent and calls ClientLeft. ClientLeft uses deleteLater rather than an immediate delete, because the client may be in the middle of its own destruction inside that call. m_dockClient is then compared by address only.

Visibility needs care. Reparenting hides the client, so I have to capture whether it was shown by itself before reparenting. A window counts when it is visible. A control counts unless it was hidden explicitly, which is WA_WState_ExplicitShowHide together with isHidden. After docking I restore that state and set the tab visible to match. An event filter on the client maps WindowTitleChange to the caption, cut at the first CR or LF, and maps ShowToParent/HideToParent to tab visibility. If the page setup throws, the client goes back to its old parent and the page is deleted before the exception is rethrown.

For the drag, a left press on a docked client's tab arms m_dragClient when DockSite is on. A move of startDragDistance or more turns dragging on and sets a drag cursor. Escape cancels. On release, a drop back inside the client's own control does nothing. Otherwise I walk a static list of all page controls, newest first. Each control adds itself to the list in its constructor and removes itself in its destructor. Each visible DockSite control is asked through GetSiteInfo and DockOver, and the first that accepts gets DockClient followed by OnDockDrop. If none accepts, the client floats at the drop point. A double click floats it where it shows. I also guard DoShow and DoHide so that the handlers run only when set.

Tests should cover the following. Docking a titled window gives a page whose caption is the title's first line, and the page becomes active. Docking an explicitly hidden control gives a hidden tab. Retitling or hiding the client updates the tab. Destroying a docked client removes its page after the event loop runs. Floating restores the original parent and flags. Moving a client between two controls removes the old page. Destroying the control destroys docked clients exactly once. An OnUnDock veto keeps the client in place.